In multi-line mode, "." repeated (as in .* or .+) is compiled as a simple one-code repeat, which ignores a pending look-ahead position. After a look-ahead, a "." can then consume the look-ahead's end where it should not, so some patterns match wrongly. "." loops should behave correctly after a look-ahead. Everywhere else they should stay as fast as today: counted in one step, with only counts followed by the next literal tried.

Today ParseAtom marks reANYML as flHasWidth | flSimple, so x* and x+ over it become reSTAR/rePLUS nodes. MatchPrim runs those through RegRepeat with no regard for `pending`, the saved look-ahead position. I plan to drop flSimple from reANYML so the loop is built from branches: x* as (x&|), and x+ as x followed by (x&|). Those branches honour the look-ahead path. But matching every "." through branch frames would be far slower in the common case. So PrepareRepeatHints will detect a loop head of this shape. Its alternative is a reBRANCH whose operand is reNOTHING, its item is reANYML with a reBACK returning to the head, and it is not GuardEmpty. I'll record the item and the exit in FDotLoops and set DotLoop on the node. In reBRANCH, when DotLoop is set and `pending < 0`, the matcher loads item, next, min 0, max kRepeatInfinity and greedy, then jumps into the shared repeat code. With a look-ahead pending, the branches run as before.

The per-node hint vector goes away. Hint and HintOther live on the node itself, so dot-loop heads get literal hints the same way repeat nodes do. HintLongest marks an item that takes neither hint code, so only its longest count can be followed by the literal. Tests should cover multi-line .* and .+ after a look-ahead, the same loops without one, and lazy and bounded forms, which are not counted as dot loops. They should also check that hints still prune counts.